The render tool has no way to write an image to standard output. Passing "-o -" should send the picture to stdout in the format given by "--format" (for example png). That way the output can be redirected or piped without first being written to a named file.

The RenderTool test already checks that the output file's extension picks the format, with mixed case, and that a name with no extension ("p") still produces the same picture. It also checks frame sequences written through a printf-style pattern. What is missing is a way to write to stdout. Today "-o -" is probably treated as a literal file name, and nothing lets the user set the format when there is no extension to infer it from. The fix is to treat "-" as stdout and to let "--format" choose the encoder. I would not guess the format from content or fall back to a default, because an explicit format is clearer when piping.

Other things to check: whether "--format" should also override the extension when writing normal files. How "-" interacts with "--frames" patterns. Stdout probably needs binary mode on some platforms. The test should run "-m 301 --size 64x48 -o - --format png" with its output redirected to out.png, require a zero exit status, and require that loading the file gives the same picture as the reference small image.